When an expression parses but can't be evaluated even at the first time point (for example "A*!", "A%B", "!P" or "P+"), the expression dialog silently draws nothing and reports success. It should show the logic or bus expression error for the target row instead. Separately, drawing over a whole row should leave the row ending with the drawn value, not with an edge back to the old one.

Right now ComputeWaveform returns an empty vector in several different situations: a bad target, operands that are missing or end before the start, an operand with no value, or calc failing to evaluate. DrawLogic only checks edges.empty() and returns quietly, so the callers report the expression as drawn. Telling "nothing to draw" apart from "faulty expression" in the caller would mean re-evaluating. Instead, ComputeWaveform can report why it stopped through an optional out-parameter that defaults to nullptr, so the existing callers keep working. The stop reason starts as NothingToDraw, becomes NoValue or EvaluationFailed at the early returns, and becomes End once a point is emitted. DrawLogic treats empty edges together with EvaluationFailed as an error, shows the message it is given and returns false. A failure partway through a run still keeps the partial result. I still need to check whether the bus and truth-table paths also pass the stop reason.

In PlaceComputed, the old waveform resumes at `last`. The edge there should take the end marker's look and text so the row ends on the drawn value. The tests should pin down the refusal cases and the "0 H, 60 L, 100 L" result.